When a subtitle timing with a split is in force, for example a scene cut found by an earlier sync with its own delay after the cut, listening to the desktop sound to correct the delay must not lose that split. The result should keep the split point, shift the delay before the cut and the delay after it by the same heard correction, and keep the speed. Otherwise a sync that was right on both sides of the cut goes wrong after the cut.

The listening test in this file checks only that the proposed delay equals the delay in force plus the lateness, and that the speed is kept. Its cases hold only plain timings. The simulated recording is built from a two-field timing, the delay plus the lateness and the speed. That two-field form drops any splitAt or delayAfter in force, so even a correct listenToDesktop could not be tested against a split. The production side should now compute the split's first cue from the spans before they go to clock time. It should then carry the split into the match with its delay moved by the heard correction. The test has to use the same model.

I am adding a case, "late, a split in force". Its cut sits at the start of the 31st dialogue entry, index 30, with delay 1.0, speed 1.0 and -6.0 after the cut, and it is late by 1.5. The simulated truth becomes the timing in force with the lateness added to both delay and delayAfter, so the recording follows the split exactly as a shifted player would. I take the cut from the file's own entries rather than a literal. That way it always falls on a real line boundary, and the first-cue count is unambiguous.

The assertions need to pin down three things. The split point is kept exactly, checked for every successful case, so a plain timing must also come back without a split. When there is a split, delayAfter moves by the lateness, checked within the same 0.02 tolerance as the delay. The error case still leaves the timing untouched. The catch-line change in the controller keeps the split the same way, and its test lives elsewhere.